The benchmark that times a full run on the real Qt window carries its own machinery. That covers bringing the window onto the screen at its design size, waiting for it to be exposed, clearing the delay field, and stepping the event loop from one drawn position to the next. Other code, such as a test or another tool, probably needs the same "run once in a shown window" behaviour, and it cannot reuse this. The benchmark should measure the same thing as today, with that setup and the paced-run driving shared instead of private to this file.

Today this file defines `ShownWindow`. It resizes a `VeltrinWindow` to `picturePixels`, shows it, and pumps `processEvents` until the window handle is exposed or a 5000 ms `QDeadlineTimer` runs out. It then sets `Field::Spomaleni` to "0" so there is no delay between detector positions. Next to it sits `awaitPosition`, which runs a local `QEventLoop` until the `PacedRun` emits `positionDrawn` or `failed`. `BM_RunQtSurface` builds on both. Each iteration sets `Field::Prvni` to "0", constructs a `PacedRun` on the surface, starts it, and loops `awaitPosition` until `run.run().atEnd()`. If any wait fails, it skips with "The run failed". The trouble is that all of this is file-local. Anything else that wants to drive a paced run in a visible window would have to copy it.

I want to move `ShownWindow` into its own header, `shownwindow.h`. Alongside it goes a single function, `runInWindow(ShownWindow &)`, which returns whether the run completed. That function takes over the `Prvni` reset, the `PacedRun` construction and start, and the await loop. The benchmark body then shrinks to one call plus the same `SkipWithError` on false. The `QDeadlineTimer` and `QWindow` includes go with the code, since nothing left here uses them. I could have exported just the two pieces, `ShownWindow` and `awaitPosition`, and kept the loop in the benchmark. But the loop, the field reset and the construction make up the whole unit a caller wants, and splitting them invites drift between callers.

The edge cases must carry over exactly. A failure on any position has to return false, not stop silently. A run that is already at its end after `start()` should not enter the event loop at all, because the loop would then wait for a signal that never comes. The exposure check in the benchmark still relies on `isExposed()`, so that accessor stays public. I also need to check that the new source is added to the build for both the benchmark and any other consumer.

A test should pin down that `runInWindow` drives a run to `atEnd()` in an exposed window and returns true. It should also check that repeated calls each behave as a first run, with `Prvni` reset, and that the run's `failed` signal makes it return false.